The main window's shared click handlers pick their action by comparing a control's Tag to bare numbers such as 1 to 9 for the menu and buttons and 1 to 12 for the "(?)" help labels. The numbers that the form design assigns are written separately, so the two sides can drift apart silently, and a reader cannot tell what "case 5" means. The APN choices also repeat literal strings and a literal list index. Each Tag and each fixed APN value should be named once and used by both the design and the handlers. The numbers themselves must not change.

Today N2Click switches on Sender.Tag with cases 1 through 9. These map to restore defaults, read, write all, exit, toggle language, about, the download page, the web site and the SMS help box. HintRowForTag checks for a tag from 1 to 12 and indexes a static array of help rows at tag minus 1. cbb_APNChange passes "CMNET" and "UNINET" for items 0 and 1 and treats item 2 as "other". None of these numbers is tied to the place that sets them. The form design numbers the hint labels with a running counter and gives the buttons and HEX boxes literal Tags. The device config's button handler repeats 1 to 3 on its own.

I want one header of named Tag constants that both the design and every switch include, with the values kept as designed. HintRowForTag still does array indexing, so I bound it by the first and last hint constants and subtract the first one. That only holds if the hint Tags stay contiguous and follow the order of the rows array. The header comment says so, and a test will enforce it. Giving each label its own constant in the design, instead of the running counter, makes each label's Tag readable where it is set. The APN strings and the "other" index move into the device fields header. The design and RestoreDefaults probably read the same defaults from there, so the fixed APN values live in one place. I still need to check that those constants hold exactly "CMNET" and "UNINET".

Some Tag values overlap on purpose. The HEX boxes reuse 1 and 2, and the action buttons share 1 to 3 with the menu items. So the constants go into separate groups and must not be forced to be unique. Menu items with Tags outside 1 to 9 fall to the default branch as before. A hint Tag of 0 or 13 still returns nullptr.

The other switches and designs on these Tags have to change too: the design, TDeviceConfig::btn_ReadClick and the test. The test should state every Tag by its constant. It should walk HintLabels and check that they count up from the first hint constant and end one past the last. That keeps the lookup by subtraction valid. It should also spot-check Label2, lbl1 and several menu items.